Today `tessel demux` only writes a clip's IG streams. It cannot extract PG subtitle streams, and it always rebases record times. It also says nothing when the clip ends partway through a PES packet. Users need `--pg`, `--all-graphics` and `--keep-time` on demux, and they need a clear report, plus a failing exit, when a stream file's last record is incomplete.

Right now, for writing into a folder, this header only offers DemuxIgStreamsToFolder. That function maps the IG PIDs of the program map to files named "<pid>.ig" and reports, for each PID, the PES count, the byte count and the path. It has no way to ask for PG PIDs, and no way to keep the clip's own PTS/DTS. The underlying helper, MapGraphicsTracks, already takes a stream type. So I will widen it to take a second type and to pass that type into the open callback, which lets the output name end in ".ig" or ".sup". I am adding a choice struct and a new DemuxGraphicsToFolder rather than more parameters on the old function. That way the old entry point stays a thin wrapper with default choices (IG only, rebased times), and its existing callers are unaffected.

A clip can end inside the last PES packet. In that case the written record is short. SIgStreamFile gains cutBytes and cutRecordOffset so the CLI can name the missing byte count and the record's file offset, keep the file, and return a failure. When both IG and PG are requested, IG comes first, and the "no stream" message has to mention PG. Tests should cover: `--pg` writing only .sup files, the all-graphics order, unchanged times with keep-time, and a truncated clip reporting the right cut numbers.